Converting a single file should not have to involve the window. Today every caller, including tests and the command-line pipe, has to supply a do-nothing host just to convert. Opening the output and raising the window belong to the batch, not to the conversion itself.

Right now ConvertFile takes a ConversionHost, and when a conversion succeeds with OpenOut set, it asks the host to open the output and start the raise timer. Because of that, this test file keeps a NoHost stub, the command-line pipe keeps a PipeHost stub, and the engine tests record host requests. Only the batch actually has a window behind it. So I am taking the host parameter out of ConvertFile. The two requests move into BatchHost, and BatchHost no longer derives from ConversionHost. ProcessPath makes those requests itself after a successful conversion when settings.OpenOut is set, and it does so after the log line is written, which is the order the window depends on.

I could have kept ConversionHost and let it default to a no-op. That would still leave the window's concerns inside the engine, so I am dropping it. In this file, Convert just stops building NoHost and calls ConvertFile with the log and the memory file system. The engine and disk tests drop RecordingHost and their assertions on host requests. What is still needed is a test on the batch side: a converted file with OpenOut set should produce an open followed by the timer, and an OpenOut that is clear, or a failed conversion, should ask nothing of the host.